The texture-blob test checks that no outline vertices are left behind by reading the canvas's point count through PolyPointCount. That ties the test to an internal detail. It should instead check what matters: a later stroke of the pending outline draws nothing.

WalksGrowOnlyOnTheBaseColour draws a piece where no blobs are drawn. It then asserts that `b.map.canvas.PolyPointCount()` is zero, meaning no vertex stays behind to join the next outline. The polygon and line-walk tests lean on the same accessor. That ties them to how the pending list is stored rather than to what drawing does. The other tests are moving to checks that only look at pixels, and this one should follow.

My plan is to copy the canvas first. Then I set a pen colour unlikely to be present, `RGB(255, 0, 255)`, and call DrawPolyline. I compare the pixels before and after with `std::ranges::equal`, which needs `<algorithm>`. If any vertices were left, the stroke should probably mark pixels in that colour. One doubt is whether a single leftover point draws anything at all; that still needs a look at DrawPolyline. Copying a Canvas by value is already done elsewhere in the tests, so the snapshot should hold.